The test helper for the scripted CIS log-in always reads the service's reply through the first "!". The carrier-drop download test needs only the typing, because the line may drop before that reply comes. So it copies the whole log-in script by hand. Tests need the typing part on its own, so the script lives in one place.

Today LogIn in the shared test header does the whole scripted log-in. It sends Ctrl-C, answers HOST NAME: with CIS, answers USER ID: with the id and its options, and types the password after WORD:. Then it returns whatever the service shows up to and including the first "!". The carrier-drop test cannot call it, since the fault may cut the carrier at the log-in point, and waiting for "!" would then be wrong. So that test repeats the seven Send/Expect/Type calls itself, and the two copies can drift apart.

I'll move the typing part into a void helper, TypeLogIn, with the same password default. LogIn becomes TypeLogIn followed by ReadThrough("!"), so existing callers behave exactly as before. Turning LogIn's read into an option would muddy its return value, and a separate helper is clearer. The carrier-drop test then calls TypeLogIn(caller). Its rows should keep passing unchanged, including the one that drops at CisPoint::LogIn.